A failed assert() in a guest C program has no test. I want one that runs the program under nkhost and checks the outcome end to end: the assertion message on standard output, an abort-style exit status, and abort reported on standard error. It should also check that the abort stores no pending file output.

The C library tests drive the machine in-process and check console lines, which works for programs that end normally. An assertion that fails ends the whole run through the library's abort, so I start nkhost as a separate process through the NkhostProcess test support and check what it exits with and prints. The expected exit status is 134. Standard output must hold "before the assertion" and then the assertion line for "1 + 1 == 3", giving the file path built from NK_SOURCE_DIR, line 10 and function main. I match standard error only on the substring "nkhost: the program halted: abort was called", so other diagnostics can change freely.

The edge case I care most about is file data. The guest opens kept.txt with fopen but never writes it before the assertion. Open creates an empty entry in the store for a new file, so the name exists. Abort must not take the normal-exit path that closes every descriptor and stores changes, so the test checks that kept.txt reads back as empty.